The user manual PDF is typeset straight from Markdown by a Qt text document. The result looks plain. Headings only get the program's colour by being patched up afterwards, and tables need cell padding and borders forced on them. There is no proper title, no table of contents, and no figures. The manual should instead be produced as a well-formed HTML page that a real typesetter (WeasyPrint) turns into the PDF. The page needs a title, contents and pictures. The build should fail loudly if the manual refers to a picture the build has not produced.

Today the manual command of the build helper reads the Markdown, takes the title from the first "# " line, and hands the text to QTextDocument::setMarkdown. It then prints the document through a QPdfWriter with A4 pages and 18 mm margins. Because Qt's Markdown import gives plain black headings and cramped tables, StyleManual walks every block and every child frame. It colours headings, adds spacing, and sets table borders, padding and a header background by hand. That is a lot of post-hoc patching for a result that still has no contents list and no way to place figures sensibly. QTextDocument is simply not a typesetter.

I want the helper to stop making the PDF at all. Its job becomes producing the HTML page that WeasyPrint typesets. CSS then carries the styling instead of C++ format merging. The command becomes "manual IN.md CMARK OUT.html", with the cmark-gfm program's path passed in by the build rather than assumed on PATH. I run it with QProcess and the table extension, because the manual uses GFM tables. I treat a timeout, an abnormal exit or a nonzero exit code as failure, and I print cmark's stderr so the build log says why.

The HTML cmark produces is only a fragment. Wrapping it into a page with a title, a contents list and figure markup is text-to-text work, so I put it in a separate MakeManualPage in its own header under gu::tools. It returns the finished HTML and the list of pictures the page refers to. Keeping it out of main() means it can be unit-tested without spawning cmark or a GUI application. Probably that helper and its tests still need writing, along with the build rule that wires mkassets, cmark-gfm and WeasyPrint together and makes the pictures land in the same directory.

The picture list gives me the check the old code never needed. WeasyPrint resolves images relative to the page, so each picture must exist beside OUT.html. I resolve each name against QFileInfo(out).absoluteDir() and report every missing one, not just the first, naming the manual and the picture. A missing picture is a build ordering or naming mistake, and silently typesetting a PDF with holes in it is worse than failing.

Edge cases: if pictures are missing I must not write the file at all. A stale or partial page could otherwise let a later step succeed. So the write happens only when the missing count is zero. In that case an open or write failure prints its own "cannot write" message, and I avoid a second message when the real cause was the missing pictures. I open with Truncate so a shorter page does not leave old bytes behind. I decode cmark's stdout as UTF-8 and encode the page back as UTF-8. The argument count check in main moves from four to five, and the usage string changes to match. The QPdfWriter, QTextDocument and table includes go away, and QDir, QFileInfo and QProcess come in.

Tests should pin down MakeManualPage. The title should come from the first heading, the contents should list the headings in order, figures should be wrapped, and the picture list should match the image references exactly. At the build level, a manual naming a nonexistent picture should make the command exit 1 without creating the HTML.